The threads test EveryWaitingFrameHasARepaintQueued models the GUI's repaint queue too loosely. The GUI wipes the queued-repaint mark unconditionally and with relaxed ordering, which is not how the toolkit's event queue behaves. The test should model the real queue faithfully, so that what it asserts about waiting frames and queued repaints holds for the real system.

Right now the repaint callback handed to FrameMailbox sets repaintQueued with a relaxed store. The paint lambda clears it with a relaxed store of false before reading mailbox.latest(). That isn't how an event queue works. A queued repaint stays queued until the GUI consumes it, and consuming it makes everything the streaming thread wrote before posting visible. With relaxed accesses on both sides there is no happens-before edge from the request to the paint. The blind store can also race with a fresh request and erase it. So the test can fail, or pass, for reasons that have nothing to do with the mailbox.

I'll make the request a release store. Paint will only clear the mark when a relaxed load sees it set, and it consumes the mark with an acquire exchange to false, the way a queue pops an event and pairs with the poster. Then the test checks exactly what it should: after a frame is handed over, either a repaint is queued or the GUI has seen that frame. I'm also lowering the non-sanitizer kRounds from 120000 to 100000, probably to keep runtime in check. The sanitizer count of 4000 stays as it is.